When --improve is given together with another output option, wendrel-calc says only "--improve is an output of its own". It never names the option it clashes with, so a user with a long command line has to guess. The error should be a single line that names both clashing options, and the exit status should still report a usage error.

Today the improve command test runs Calc with argument lists such as {"--improve", "--no-calc", example}. It checks that bit 2 of the status is set and that the error contains "--improve is an output of its own". I want the message to name the second option as well, in the "X can't be combined with Y" form. The order of the two names depends on which flag the conflict check looks at first. For example, --compare may be checked first and give "--compare can't be combined with --improve". So the test should not fix the order. It should check for "can't be combined with", for "--improve", and for args[1], the other option in that case. It should also count exactly one newline in err, so the message stays one line and is not followed by a second complaint. The status check stays as it is. Every new assertion prints err on failure, because a mismatched message is hard to diagnose otherwise.

I am also moving this file to the shared test helper. It includes "tests/support/temp_folder.h" and uses test::TempFolder in the measures-file test, in place of the relative "../engine/temp_dir.h" and testing_support::TempDir. The other tests make the same move, so the include path no longer depends on where a test lives. The helper's File() keeps working as before. I need <algorithm> for std::count.